Batch edits in the table view today send raw UPDATE texts to the background worker. Those texts lose what each statement replaces, so batch undo cannot rely on the prior values. The worker should accept writes that a writer builds, carrying their replaced values. Both texts and built writes should go through the library's single write path, with the same value checks, refusal auditing and progress reporting.

Right now Worker::executeSqls turns texts into writes with SqlWrite::fromTexts. It calls checkWrites, opens a cloned connection, runs DbConnection::executeBatch, and records the outcome with finishWrites. That is a second copy of the checking and auditing that the manager does. OrvBatchEdit builds UPDATE strings by hand with orv_sql::escaped, so the value each write replaces never reaches the runner. I'll add executeWrites taking a QList<SqlWrite>. Both entry points then go through a private run(writes, refused) that hands everything to OrvTableDataMgr::runWrites. Texts get taken apart by writesOfTexts, and any refusal from that passes straight through.

A clone connection that fails to open should count as a refusal too and be audited that way, not silently skipped. Progress keeps the per-percent step. The header comments need to say "statements", not sqls.size(). Tests should check that every shape gets the same integer check. That means guarded updates, multi-column SETs, INSERTs, templateUpdate, and a Bound write with guards, each through executeBatch, the worker or executeWrites. An unknown column should be refused.